Two test files each keep their own copy of the helper that reads a CFNumber as a long and the comparator that orders numbers by it. The copies disagree on the value returned when a number does not convert (0 in one, -1 in the other). Tests should share one definition so this behaviour stays consistent.

This file defines LongOf, which reads a CFNumber with kCFNumberLongType into a long that starts at 0, and ByNumber, which compares two numbers by those longs. The differential test file has the same pair, except its LongOf starts the value at -1. So a number that fails to convert reads as 0 in one file and -1 in the other. Having two copies lets them drift, and this difference already shows it.

I'll put one inline LongOf and ByNumber in the shared test header next to NewArray. It will use -1 for a number that does not convert, with a comment saying so, and both files will drop their local copies. Making them inline lets each including file use them without linker clashes. The local ones have to go once the header version is in place, or the two would collide. Any sort or search here that expected 0 for an unconvertible value probably needs a check. All current uses pass valid numbers, so the existing sort tests should pass unchanged.